The translator fuzz check reports statements the translator accepts but the engine cannot parse: a NUL inside a string literal silently cuts the statement short, and a qualified star is accepted with an alias or as a function argument. Each should end in a clean translator error or parseable SQL, so the fuzz check stays quiet and users never see an engine error.

TranslatorCheck counts a translator error as a fine answer. It flags a statement only when translation succeeds and the engine then chokes on the output. The NUL case is the worst of these. The engine probably reads the text as a C string, so everything after the NUL vanishes and the statement that runs is different from the one written. The translator should refuse the literal with dao::err::SyntaxError rather than pass it through. Probably the lexer is the place to reject it, but that still needs a look. For "GLF010.* AS x", I'll make Writer::selectCore throw a syntax error when a select item of kind ExprKind::Star has an alias. "Left(GLF010.*, 2)" also needs the star refused, or written so the engine accepts it. Where that check goes is still to be worked out.

The seeded test should keep each fuzz-found input as a regression, expecting an empty result from check.check. For the NUL case, it should also call dao::sql::translate directly and assert the error number is SyntaxError. That pins down that the statement is refused, not just that it parses.